The file class now has to work on Windows as well as on Linux, but its tests still assume a POSIX host. They call `geteuid`, `chmod`, `mkfifo` and `/dev/full`, count open descriptors under `/proc/self/fd`, build paths with forward slashes, and expect text mode to write bare line feeds. So the suite cannot build or pass on Windows.

I want the same tests to run on both hosts. Each should check the behaviour proper to its host:
- text mode writes CRLF on Windows;
- drive-letter paths take either slash;
- the read-only attribute and named pipes behave correctly.

Tests that cannot apply on a host, such as symbolic links, should skip with a reason. Linux coverage must stay intact.

Today the test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` without any guard. The read-only test skips for root via `geteuid` and then makes the file `0444`. The pipe test builds a FIFO with `mkfifo`. The full-disk test opens `/dev/full`. The release test counts entries in `/proc/self/fd` through `CFolder::Enumerate` and compares the counts before and after. Names are joined with `/`. The text-mode test expects "first, , 14:05\nsecond\n" and 22 bytes. None of this can compile or hold on Windows.

The file class is gaining a Windows backend. In it, `WriteString` turns each `\n` into `\r\n` when `typeText` is set, and leaves the bytes alone otherwise. The tests should pin that rule down rather than the old "line feeds are the host's line end" wording. I'll rewrite the text-mode test so the expected line end depends on the host. I'll end it with "second\n\n" so that consecutive line feeds are covered; the length then becomes 20 plus three line ends. I'll also add a companion test showing that without text mode, "a\nb\r\n" reaches the disk unchanged.

Counting descriptors is host-specific and fragile anyway. Instead I'll ask a narrower question: is some handle in this process holding a given file? On Windows, I try to open the file with no sharing allowed; a sharing violation means someone holds it. On Linux, I walk `/proc/self/fd` and compare each link target with the file's weakly canonical path. The test can then say more precisely what it means. After `first` reopens onto b, a is no longer held. Move-assigning into `second` drops a and keeps b. Leaving the scope releases b.

The pipe test needs a Windows twin. I'll use an outbound named pipe whose name includes the process id. The reader opens it through the file class. A sender thread connects, treating `ERROR_PIPE_CONNECTED` as success because the client may get there first. It then writes three 100-byte pieces with short sleeps between them, flushes so the reader sees everything, and closes. The expectations (300 bytes, then 0) go into one shared helper so both hosts check the same thing.

For the read-only case on Windows, I set the read-only attribute and probe whether writing is still possible. Wine run by the superuser does allow it, and the test should skip there rather than fail. The attribute has to be cleared at the end, probably because the test folder otherwise cannot be removed.

Several other tests need host-aware handling:
- The error-text test should assert the codes outright. On Windows it compares against the system's own message; on Linux it keeps the fixed strings.
- Failure paths get built in native form, so the path-not-found mapping is exercised with backslashes on Windows.
- The name-reaches-the-system test uses the host separator, doubled.
- The symbolic-link tests and `/dev/full` skip on Windows.

I'll add a Windows-only test that opens a file by its drive-letter backslashed name, writes it, and reopens it with forward slashes. It should check that `GetFilePath` returns the slashed spelling exactly as given. I'll also add an open case confirming that `modeNoFollow` on an ordinary file succeeds and keeps its 12 bytes. The companion status and folder tests need the same kind of porting, including the temporary-folder variable.